On a slow unit or a busy machine, Read Settings can take the root screen as the settings image. That happens when the screen arrives late, after ESC, and lands in front of the 256 bytes. It should never happen. A read that cannot be told apart should fail and leave the loaded settings unchanged.

Right now readImage goes back to the root menu and drains input. It then sends 'R', and whatever 256 bytes come next land straight in the caller's target or in tractionMemory. It also sets UnitImage and marks the settings as loaded. If the unit answers ESC slowly, the root screen it still owes can arrive after the drain, and that text becomes the image. So first I'll let the line settle before 'R'. It has to stay quiet for QuietMs, the time the unit gets to answer an ESC, and I give up after SettleBoundMs so a chattering unit can't hang the read. I do this while still in the root's mode, where late bytes are only text.

Settling alone won't catch a screen that comes later than the bound. So I'll read into a local image and only copy it out if it contains neither "Running" nor "SETUP MENU". A menu screen makes readImage return false, with the target, UnitImage and the loaded flag left untouched. The return to the root then reads past whatever is left over. The declaration, the constants and the least-time figure for a read in the tests need to change too. I'll also give the simulator a slow-root fault so tests can cover delays that fall inside the quiet wait, where the read succeeds, and delays after it, where the read fails but the screen is never stored.